Converting a kind and regrouping tod both take numbers' lines out of the book and then write the new ones as two separate steps, each repeated in its own caller. The book's per-number and per-kind sums should always match the lines, whichever path wrote them.

Today `convert` first calls `removeNumbers` with the spread numbers and an "every number" flag. That flag is true only when `totals` is non-empty and every number in it was spread. Then `convert` calls `writeLines` with the new lines, `session.now()`, and a callback that reports progress. `regroupTod` repeats the same pair of calls for `Kind::t3`. Removing a number also subtracts its sums from `tbkind` and deletes its rows from `tbtotals`. I need to check whether the separate write step adds the new lines' stakes back into those sums, and with what counts. Either way, keeping the two halves apart in every caller makes them easy to get out of step.

I'll fold both halves into one helper: it removes, inserts in batches and then adds the new lines into the sums of their numbers and kinds. Each caller then makes one call and passes the same flag, lines, time and progress callback as before. This is better than patching `writeLines` alone, because the helper owns the whole replacement. A test should convert a partial spread and a full spread and check three things. First, numbers that could not be spread keep their lines. Second, the `tbtotals` and `tbkind` sums equal the `tball` rows. Third, progress still reaches the total count.